When a device disappears and comes back renumbered, the system may also change the punctuation around the number, for example " 2:" where there used to be only ":". Our check for "the same port but for its numbers" then fails, so a stored or chosen port is not found again. A renumbered device should still be recognised as long as its words are unchanged.

Right now WithoutNumbers goes through the name in runs of digits and separators. A run that contains a digit is dropped, or turned into a single blank when it sits between two words. A run that has only separators is copied as it is. So "Drum:Drum" keeps its colon, but once renumbered as "Drum 2:Drum" the " 2:" run holds a digit and becomes a blank. The two strings then differ, and SameButForNumbers returns false even though only the number and the punctuation around it changed. Patching the rule for digit-free runs would just lead to more special cases. What stays the same across a renumbering is the sequence of words. So I will split the name into words, taking anything that is neither a digit nor a separator, and compare the two word lists.

Because IsSeparator only treats ASCII non-alphanumerics as separators, bytes of UTF-8 characters stay inside words. A name with no words still never matches, since the list is checked for emptiness first. One deliberate side effect is that names that differ only in punctuation, such as "a-b" and "a b", now count as the same. The loss of spacing does not glue words together, because they are kept as separate list entries. FindPort, and through it the list-box validator, probably depend on this, so their callers need a look. Tests should cover three things: a number added with new punctuation around it still matches, a changed or reordered word does not, and names made only of digits and punctuation never match.